When a test asks the manager's namespace to refuse UDP sends to a port, any failure to set the `ip rule` entries goes unnoticed. The test then runs believing sends are blocked when they are not. Callers need to know whether the refusal actually took effect.

Today `refuse` returns void. On first use it moves the local table's rule from pref 0 to pref 100, so that a prohibit rule at pref 10 can come ahead of it. It then adds or deletes that prohibit rule for the given port. If moving the local rule fails, `localMoved_` stays false, but the code still tries the prohibit rule, which would sit behind the local lookup and do nothing useful. Whatever `sh` reports for the final command is thrown away as well. A test that relies on refused sends can therefore pass or fail for the wrong reason.

I'll make `refuse` return bool. It returns false straight away if the local rule can't be moved, and otherwise returns the result of the prohibit command. Throwing here would be harsher than the rest of these helpers, which report through `sh`'s bool. Callers of `refuse` probably need to check the result, so they still need a look. A test should check that a failed move leaves `localMoved_` false, so the move is retried on the next call.